When a keyed data file such as Sun or WaterTemp is missing a row from a date block, the error only says the next block's date "must be" the current one. That does not show where the fault is. Users want a line before the report that names the file and the offending line, the date block it fell into with that block's starting line, and how many of its rows (one per PID) the block actually holds. A missing row should then be easy to find.

Today check_keyed_data reads each block of rules.nkey rows, one per key. When a row's date differs from the block's first date, it writes "### error : data error", the wrong date, "it must be =" with the first date, and a line number. In the Sun case, the first block of date 6 is short one row, so row 12 is read into it and reported as "line no. = 3". Nothing names the file or its real line, and nothing says the likely cause is a missing row. I'll remember the file line where each block starts, taken from r.line().line_number() when n == 1. On a mismatch I'll call write_where with unit.name(), the current line, both dates, the start line and n - 1 of rules.nkey rows. The existing report stays as it is, so current expectations hold and only gain a leading line.

The new line uses file line numbers, which count the header, so the Sun case says line 4 and line 2, while the old report still says "line no. = 3". Tests should pin down the exact text for Sun, with 2 of 3 rows, and for WaterTemp, with 1 of 2. Other readers, such as the Raddat FormFactor warnings, are getting the same kind of lead line. Any other callers of check_keyed_data probably need their expected messages updated too.